When a long auction day comes up (more than 20 players due), the arbiter always opens a progress box showing how many players are being auctioned. That happens even when the page is not seen and nobody has asked to be told what is drawn. In that case the box is only built and torn down for nothing. Leave it out then. The decisions themselves must still all run. Anyone listening for drawn text or areas should still get the box.

Today Richter_Check_Spieler_Angebote counts the due players. It logs the count when there are more than 20, and on that same condition it always calls Grafik_Fortschritt_Oeffnen with the count text. Nothing checks whether drawing is observable. Over an unseen page with no listener, the box is pure overhead. I add one condition: the box opens only if page 0 is not unseen (Grafik_Seite_Ungesehen on Grafik_Seite_0) or a text or area listener is set (Grafik_Text_Meldung, Grafik_Flaeche_Meldung). That needs the meldung and screen headers. The log line keeps only its count condition, and everything after the block stays unconditional, including Teamspieler_Folgen_Sammeln. `box` simply stays at its initial value. I assume the closing code already tolerates no box, since days of 20 or fewer never open one. I'd rather gate this at the caller than make Grafik_Fortschritt_Oeffnen itself refuse, because other callers may rely on the box existing.

The test marks the display unseen and runs a day of 24 due players twice, once without and once with a text hook. It checks whether the box was open during any booking: it should be only with the hook. It also checks that bookings still happen in both runs and that no box is left open afterwards.